The null-safe node helpers (token of a node, its text, whether it is a call) live in an analyzer-only header next to number parsing. Checkers and other tree walkers need the same reads. The helpers should be shared tree-wide, and the analyzer sources should stop depending on the builder-specific header.

This analyzer source includes analyzer/BuildHelpers.h and pulls TextOf and TokenOf from kv_build. In MakeTriggerAndOutPut it also uses kv_build::IsCallNode to decide whether a node's parent is the call. That header mixes two unrelated jobs. One is null-safe token reads. The other is overflow-free integer parsing (LeadingInteger, FitsInt). Only the analyzers can reach it. Meanwhile the checkers keep their own copies, such as a hard-coded function token type and their own text setters. I'm moving the node reads into arbor/NodeAccess.h under kv::node and adding SetTextOf there. The number parsing goes to a separate number utility.

In this file only the include, the two using-declarations and the one IsCallNode qualification need to change. Behaviour stays the same: a null parent still yields a null token, and IsCallNode returns false for it. The sibling analyzer files need the same edit. The timer one also has to switch to the new number helpers. A build check that nothing else still includes BuildHelpers.h is the main thing to verify. Existing trigger and output tests should pass unchanged.